The address book cannot support syncing a folder of vCards, such as a vdir kept by vdirsyncer or khard. A person does not remember which card it came from, so a second import duplicates it. Nothing marks which persons the folder owns and which were added on the device. Listing everyone takes several separate reads, so a concurrent writer can be seen half-way. When a write fails, the tool only guesses at the cause: locked, not writable, or not an address book. Record identifiers are narrower than what SQLite hands out. A sync must be repeatable, must leave device-made persons alone, and must report precisely why the store failed.

Today the header promises that reading never fails. A missing, locked or foreign file simply reads as an empty book, and save and remove return only a bool. Nothing tells a caller whether the file was locked, damaged, read-only or someone else's database. That is why the command's error text lists three possible causes at once. Listing every person whole means calling copyArrayOfAllPeople and then personWithRecordID for each summary. Each of those is its own read, so another program's write can land in the middle. RecordID is int32_t, but SQLite row identifiers are 64-bit, so two persons could fold into one identifier.

A folder sync needs three things the book lacks. First, each person must keep the vCard UID it arrived with, so the same card is recognised next time. Second, a flag must say the person mirrors a card, so only those persons are changed or removed and persons added on the device are never touched. I am adding `uid` and `synced` to Person. The defaulted equality then covers them. Third, the sync needs a consistent snapshot and an atomic write.

The obvious route from the existing API is to copy everything, compute the difference in the command, then call save and remove. That races: another program can write between the read and the write, and the plan would then apply to persons it never saw. So I am adding change(plan). It reads every person and hands them to a callback, which returns Changes (saves and removals). It applies those in one transaction, and rereads and replans if the store moved underneath. When the plan is empty, nothing is written. This matters because every write gives the file a new modification date, and an idle sync should not. copyAllPersons gives a single-transaction read for commands that only list.

For errors, I keep the old calls' read-never-fails contract. copyAllPersons returns nullopt on failure, and lastProblem returns a StoreProblem with a kind and SQLite's own message. The kinds are locked, not a database, a database with foreign tables, no access, damaged, and an invalid person (a bad birthday or an identifier naming no person). After a success, lastProblem returns nullopt. In the store, the connection keeps only its latest error, and later statements overwrite it. So I need to capture the first failure where it happens. The commands then map each kind to a sentence, using a read or write verb. The source data goes in its own table so the full-list scan stays narrow. Stores written before that table existed must still open: they read as persons without a UID and gain the table at their next write, inside that write's transaction.

Tests should pin down four things. An old-layout store still opens and round-trips its persons. A UID, including one with awkward characters, survives together with the synced flag. An empty plan leaves the modification date alone. A change racing another writer replans instead of clobbering it. The problem kinds also need coverage, for a foreign database and for a removal of a missing id.